The same five-pointed star drawing loop is copy-pasted across many scene and card files. Each copy has slightly different inner-radius ratios and angle arithmetic. Stars should come from one shared routine, with each caller choosing its own outer and inner radius, so the copies stop drifting apart.

In this file, drawStar builds ten points alternating between r and r * 0.45, starting at -M_PI / 2 and stepping M_PI / 5, then fills the polygon. drawSymbol's default case calls it with r = 30. Other files carry near-identical local drawStar or drawSparkle copies or inline loops, with inner ratios of 0.45 or 0.4 or fixed pairs like 19 and 8. A shared helper taking only r with a hard-coded ratio would force every caller to use that ratio. So the shared drawStar should take an explicit inner radius. I delete the local copy here and pass 13.5, which is 30 × 0.45, so the symbol keeps its shape.

The other call sites need the same treatment. The sign star becomes 28 with 12.6, the small signs 10 with 4.5, and the sparkle r with r * 0.4. The congratulations card and gallery target become 19 with 8, and the tile becomes r * 1.1 with r * 0.5. The shared helper must start at the top point and alternate outer, inner, outer, exactly as the old loops did. I still need to check that each file can reach the shared declaration. A test should render the default symbol before and after the change and compare the pixels.